When qxpad reports a failure on standard error, the message can carry a file or pad name containing control bytes or escape sequences, and these reach the terminal raw and can drive it. Failure lines on the terminal should show such bytes harmlessly and visibly, while the JSON error output keeps the exact text.

ReportFailure first clears a possible progress line on a terminal. It then prints "qxpad: " plus Text straight to stderr, and when JSON is on it also writes ErrorJson(Text, Exit) to stdout. Text often embeds names that come from the pad or from the file system, so any escape or control byte in them goes to the terminal unchanged. The log's console output has the same gap, and I am closing it there with TerminalText from platform/TextUnits, which keeps valid UTF-8 and escapes other bytes as \xNN. Using that same helper here gives one rule for every line a user sees.

I filter only the stderr line and pass the untouched Text to ErrorJson. The JSON output is data, and its own encoding probably already escapes control characters, though I still need to check that. The "\r\033[K" prefix is ours and stays as it is. A test should feed a message holding an ESC byte and invalid UTF-8, then check that stderr shows the \x escapes while the JSON keeps the original message.